The coil report test source does not follow the project's formatting rules. One quoted include sits out of sorted order in the include block, and a few string-list initialisers in the circuit-lacing and coil-drawing page tests run past the line-length limit. The drawing code for the coil report is being reworked alongside this, and this test file should come out of that work clean under the formatter. Nothing a test checks may change: the expected page lines and the assertions must stay exactly as they are.

In the include block, after the file's own header "engine/CoilJob.h", the quoted project headers run in order from "app/ProjectProperties.h" to "support/TempDir.h". Then "PngReader.h" follows, and then "units/ConvTools.h". A case-sensitive sort puts the upper-case "PngReader.h" ahead of every lower-case path, so it belongs first in that group, directly after the main header. Moving it there is what the formatter's include sorting would do, and it has no effect on compilation because these headers should not depend on each other's order. I'd still confirm that nothing in the group relies on PngReader.h arriving late.

Two initialisers are too wide. The first is the `drawn` Lines in CircuitLacingWithAndWithoutThePicture. Its first string sits on the declaration line, and the continuation lines are aligned under that first string, which pushes them past the limit. The second is the expected page list passed to ExpectPage in CoilDrawingPageAndReport, where several lines pack more string literals than fit. I want the layout the formatter itself produces. For `drawn`, that means breaking after the brace and indenting the strings one level. For the ExpectPage call, it means re-packing the literals across the existing continuation lines so each line fits. Hand-wrapping in some other style would only be reflowed the next time someone runs the formatter, so matching it now avoids churn.

The key constraint is that only whitespace and line breaks move. Every literal stays byte-for-byte the same, including the adjacent literals that concatenate into the long paragraph about the standard serpentine. The order of the expected page lines also stays the same, from "<html>" through "<img src=\"jobdrawing.png\" ...>", "<p>&nbsp;</p>", the size and dimension lines, to "</html>". I should not split a literal in the middle, because that could slip in a stray space or lose one.

There is nothing new for a test to pin down. The existing expectations already fix the exact page text, and the ASSERT_DOUBLE_EQ on Sx times Rows is untouched. If those tests pass unchanged against the reworked drawing code, that confirms the reformatting kept every expected string as it was.